The rename benchmarks measure committing a three-level nested tree (Nested), but give it no floor to compare against. The existing Baseline covers only flat sibling folders, so it is unclear how much of Nested's time is the file system's own renames and how much is the commit's bookkeeping: moving keys below each renamed parent and keeping the list's key index current. I want a plain-rename measurement over the same nested tree, at the same sizes as Nested, so that work on speeding up the commit of large nested renames can be judged against what the disk alone costs.

Nested builds a tree through `fixture` with a fan-out of the cube root of N, rounded, over three levels. It then lists it with `listTree` and runs `commitTree`, which calls CommitRenames over every folder, parents first. Baseline does a bare renameat2 with RENAME_NOREPLACE for siblings, with the paths prepared before timing starts. I need the same bare loop for the nested tree. I will compute the fan-out the same way and ask for the same `nested-%1` fixture name, so that it probably reuses Nested's tree and the folder counts line up.

Order is the catch. Each `FolderEntry` carries a current and a proposed path that were computed from the tree as listed. If a parent is renamed first, every child's current path points at a directory that no longer exists. Renaming deepest first keeps each path valid: a child is renamed inside its still-unrenamed parent, and the parent goes afterwards. I will sort the entries by the number of '/' in the key, descending. I will use `std::stable_sort` so the listing order holds within a level and runs are repeatable, and that needs `<algorithm>`. The sorting, the listing and the conversion with `QFile::encodeName` all happen while timing is paused, so only the renameat2 calls are counted, as in Baseline.

The loop reports a failed rename through `SkipWithError` rather than aborting silently. It sets a `folders` counter every iteration and derives items processed from it, in the same way as the other benchmarks. I will register it at 50000 and 100000 with four iterations, milliseconds and real time, matching Nested's sizes so the rows sit side by side. The header comment that lists the benchmarks has to describe the new entry, and the stat variant of Baseline needs a line as well.

This pairs with the CommitRenames change that defers rebuilding the list's key index to a single pass in `finish` while the prefix index is in use. NestedBaseline is the floor against which that gain shows. When running it, I want to check that the `folders` counter equals Nested's for the same N, and that no iteration hits the error path. An error there would mean the deepest-first order or the fixture's per-iteration state is wrong.